This benchmark carries its own private copies of three helpers. One spawns child processes. One computes a quantile over timing samples. One starts and tears down the local update server that the test launcher talks to. Other benchmarks probably need the same process spawning and the same throwaway update server, and keeping a separate copy in each one means they drift apart. Fixes, such as how readiness is detected, then have to be made several times. The benchmark should keep its behaviour and thresholds but use the shared bench support code instead of its own copies.

Right now this file defines `Spawn` itself. It uses posix_spawn with an argv built by `bench_support::ArgvOf`, and it sends stdout and stderr to /dev/null when `quiet` is set. It also declares `extern char** environ` only for that call. `Quantile` sorts a copy of the samples and picks the element at index `q * (size - 1)`, truncated. `Server` runs update_server.py through `/bin/sh -c exec` with the root, pki and port. The script's output is redirected into a `.ready` file under the root. The constructor polls that file every 10 ms, for up to 15 seconds, for a line starting with "listening". The destructor SIGKILLs the child and reaps it. None of this is specific to this benchmark, and the server wrapper even bakes in `VANTU_SOURCE_DIR`.

My plan is to move all three into a shared support header next to bench_support.h, the new `bench/support/local_server.h`, and keep them in the `bench_support` namespace. Then this file only pulls them in with using-declarations. That way `TimeRun` and the main body keep calling `Spawn`, `Quantile` and `Server` by their current names, and nothing else in the file changes. `kWarmUp`, `kRuns` and `kLimit` stay as they are. The other option is to leave the copies here and duplicate them elsewhere, which is exactly the drift I want to avoid.

Other changes follow from this. The shared header has to provide `Spawn` with the same `(args, quiet)` signature and the same redirection behaviour. It also has to keep the same `Server(root, pki, port)` constructor and `Up()` accessor. It needs the `environ` declaration, the posix_spawn, fcntl and signal/wait includes, and access to `VANTU_SOURCE_DIR`. So the build target that defines that macro probably has to cover the header's users too. Some includes in this file, such as fstream, thread, spawn.h and the signal headers, may now be unused. They need a look, but leaving them in is harmless. `Quantile` still takes its vector by value, so callers' samples are not reordered.

Two edge cases in the moved code need to survive the move. `Quantile` on an empty vector underflows `size - 1`, which is fine as long as callers always pass `kRuns` samples. And the server wait must still give up after the deadline, leaving `Up()` false, rather than hang. A check should confirm the benchmark still builds and links against the shared header, and that it still detects a server that never becomes ready. It should also confirm the quantile picks the same index as before.